The main window model keeps everything about the map on screen in loose members that have to be kept in step by hand. That covers the map, its editor, its file, the history position and the entry on screen, the candidate round, and several flags saying what kind of run is under way. This is fragile. For example, pressing Back and then cancelling the run while the older map is being made again should leave the history on the map still shown, so Forward has nothing ahead of it. Each of these concerns should have one owner, and the model should only coordinate them.

Today MainWindowModel holds map_, editor_ and mapFile_ side by side. title(), unsaved() and mapFile() read them directly, and setMap rebuilds the editor, clears mapFile_ and copies an edited-and-saved map into history_[shownEntry_] by hand. The history is a vector plus historyAt_, shownEntry_ and runFromHistory_. Candidates are five separate members plus candidateRun_. A run is described by worker_, liveRun_, pendingLive_, pendingRequest_ and runStarted_, while startRun takes two booleans, fromHistory and live. Every run-ending path has to work out from these flags what it was and which of the loose values to touch. That is how an ordering slip can arise, such as the history position moving for a run that is later cancelled.

I want the document to be one object, MapSession. It holds the map, its editor as one undo stack with a saved point, and its file. "Unsaved", "saved edits", the name and the title are derived from these rather than stored beside them. Its replace() hands back the old map, so setMap can still free a picture over 4'000'000 pixels on a detached thread. setMap gains an optional file argument, so a loaded map arrives with its path in one step instead of being cleared and set again. copyOfMap moves next to the session, since history is its main user when it keeps an edited map.

The history becomes MapHistory, with entries, a position, keepEdited and leave. HistoryEntry stays as an alias, so callers of history() keep compiling, and HISTORY_SIZE now comes from MapHistory::SIZE. Candidates become a CandidateRound that exposes tries, kept and wanted. The run bookkeeping goes into a RunController keyed by a RunKind, so liveRunning() is simply runs_.running(RunKind::Live) and runSeconds() asks the controller. startRun takes a kind instead of two flags. The end of a run goes through runEnded, which dispatches to madeEnded, liveEnded or candidateEnded, and reportFailure says why no map was made. I could have added yet another flag to fix the cancelled Back case, but that is exactly the pattern that produced it.

RunController owns the worker, so it must stay the last member: a run in progress has to end before the session, history and panel are destroyed. The notifier and preparer are now stored in the model and also handed to runs_. Both setters therefore pass the pair on again each time, because either may be set first.

In the implementation, every use of map_ and editor_ becomes session_.map(), session_.hasPicture() or session_.editor(). That covers editStep, refreshPreviewFiles, the IndiMask menu item, shownSeed, the Water control and EditMap. saveMap returns whether it saved, so a Save / Discard / Cancel prompt can act on the outcome. Loading and map codes gain helpers, showLoadedMap and canMakeFromCode, and resetAll gets a resetControls helper. The member order changes, and the constructor's initialiser list probably needs checking against it.

The test should pin down the history case. Generate a large map (6000 x 6000, seed 55), then a small one (seed 56). Press Back, cancel while it is busy, and finish. The shown seed should still be 56 and historyPosition still 1. historyForward should then not start a run. The existing test that a cancelled run leaves the map shown before must keep passing, and undo/redo tests should confirm that the "*" in the title still follows the saved point.